The fuzzer for the peak model fit runs slowly, and the cost comes from evaluating the model's gradient at each data point. Before it fills in the gradient, each evaluation clears the whole derivative buffer, and under the fuzzer's memory checks that per-point clearing is expensive. I want the gradient computed without clearing the buffer at every point. The values and derivatives must stay exactly as they are now, both with and without the K-alpha2 line, so that fits and existing tests behave the same while the fuzzer gets through more inputs.

At present, Evaluate calls std::fill over kBackgroundParameters plus kShapeParameters times the number of peaks before it writes anything. It then sets the two background derivatives, and AddLine accumulates height, share, centre and width derivatives with += into each peak's four slots. The K-alpha1 line is added first, and the K-alpha2 line goes into the same slots when problem.kAlpha2 is on. The fill is there only so that the first += starts from zero. Since it runs once per point, the fuzzer's memory instrumentation makes every call costly.

Every slot is written anyway, so the clear is redundant. The background slots are assigned outright, and each peak's slots always receive the K-alpha1 contribution. If that first contribution assigns and only the K-alpha2 contribution adds, the buffer never needs zeroing. I plan to give AddLine a boolean add. It will compute the four derivatives into locals and then either assign or accumulate. Evaluate passes false for K-alpha1 and true for K-alpha2. I also considered a hand-written zeroing loop, but that still touches every slot twice. Having the caller sum two local results would move the arithmetic out of AddLine and duplicate it. The flag keeps the derivative formulas in one place.

Edge cases I need to look at. The result is correct only if gradient[0] and gradient[1] cover all the background parameters. That holds if kBackgroundParameters is 2, which is probably the case, but I need to confirm it. The assignment has to happen even when the Gaussian part underflows past kGaussianReach. It does, because the derivatives are still written with g at zero. The ordering is also fixed: the K-alpha1 call must always come before the K-alpha2 call on the same slots. Any other caller of AddLine, or any caller of Evaluate that relied on a pre-zeroed buffer beyond the range it used to fill, still needs checking, and every AddLine call needs the new argument. The header comment on AddLine should describe the set-then-add behaviour and why it exists.

A test should first fill the gradient buffer with garbage, such as NaN or large values, before calling Evaluate. It should then check that the returned value and every derivative match the old results, or match finite differences, for several peaks with kAlpha2 both on and off. It should also include a point far from a centre, where the Gaussian term is cut off.